The tool's error lines show only the SDK's own message and code, so a user seeing something like "IMU device reported read failure (ReadFailed, 4)" cannot tell what the tool was doing. Failure reports should say first, in plain words, what happened, and then give the SDK's text and code on the same line.

Today the one-argument report_failure prints "error: <message> (<CodeName>, <number>)" and returns kExitFailure. The overload that takes a context string already prints "error: <context>: <message> (...)". The trouble is that any caller without its own context shows the raw SDK wording and nothing else. I want the one-argument form to lead with plain words for the failure, picked from the status, such as a phrase for the error code. After that come the SDK's text and the code, so the raw detail stays on the same line. When there are no plain words for a code, it falls back to today's format. The context overload gives the tool's own words in place of those plain words, not on top of them, and I'll say so in its comment.

I'm keeping both overloads rather than making every caller pass a context. Most call sites have nothing better to say than what the code itself implies. The new wording probably changes test expectations that match error text exactly, and those need a look. Tests should pin three things: the combined line for a code that has plain words, the unchanged fallback for one that does not, and that the context overload does not print both.